The pack editor opens a pack's index file even when that index is a link or path that ends up outside the pack's own folder. The game and the checker refuse such an index, and the editor should refuse it as well, so that editing a pack never reads or writes the player's other files.

Today runPackEditor does three things before calling readIndex. It creates the pack folder if it is missing. It writes a fresh index containing "*\r\n" if the index is missing. It throws FileFailure if the index is not a regular file. Nothing checks where the index really resolves, so a symlinked index pointing elsewhere would be read and later saved over. The levels module now has packIndexInsideFolder, which is the shared rule for pack files that the game's pack prompt and the checker use. I call it rather than adding my own realpath check, so all three tools agree on what counts as inside.

I put the check after the regular-file check and just before readIndex, and on failure I throw a FileFailure with reason "it leads outside the pack folder". A freshly created index sits inside the folder, so it passes. The editor still needs levels/levels.h included. Room entries that the editor saves or opens probably deserve the same packEntryInsideFolder check; that still needs a look. A test should link the index to a file outside the pack and expect the failure, with nothing read.